The AVX2 path in NearEight, which blends eight neighbouring pixels by their fractional positions, spends extra work turning each position's fraction into per-channel 16-bit weights. That work sits in a hot inner loop of the resampler. The goal is the same blended output with fewer instructions per call, so wide resampling runs faster without changing any pixel values.

Today NearEight takes the fraction from byte 1 of each 32-bit position. It shifts pos right by 8, masks with 255, and passes the result to Spread8. That helper fills flo and fhi, each pixel's fraction repeated across its four channels as 16-bit lanes, ready for Mix16 against the unpacked p and q. The shift and the mask are done only to feed a general spreading helper. A single byte shuffle can do both steps at once: _mm256_shuffle_epi8 can pick byte 1 of each pixel straight out of pos and write it into the low byte of each 16-bit lane. Control bytes of -128 zero the high byte of each lane. I'll build flo from bytes 1 and 5 and fhi from bytes 9 and 13. Because pshufb works within each 128-bit lane, the same pattern repeats in both halves. This matches what unpacklo and unpackhi do to p and q.

The layout has to match what Spread8 produced exactly, so it is worth checking that helper's output order before relying on the shuffle. Fractions of 0 and 255 are the edge cases, since full minus flo must stay in range. A test should compare NearEight against the scalar path across many positions, including whole-number positions and fractions close to 255.